Checking whether a song is already on the device gets slow when the lists are large. Opening a cloud list, showing search hits, ticking with "select all" and adding cloud songs all ask this once per row, and each question appears to walk the whole device song list. With big catalogues the dialog stalls, and the command-line search, fetch and sync commands slow down the same way. The answer should come back quickly whatever the size of the device list, with the same ticks, counts and messages as today.

Today `m_workSongs` and `m_deviceSongs` are plain `SongList`s, and every "already downloaded?" test goes through `IsOnDevice(m_deviceSongs, number)`. That probably scans the list from the front. The callers loop over rows: `ShowSearchHits`, `ReadListIntoView` for cloud lists, `OnSelectAll`, and both loops in `AddCloudSongs`. So the work grows with rows times device songs. The CLI commands `RunSearch`, `RunFetch` and `RunCloudSync` repeat the same pattern over `*songs` and `*deviceSongs`.

I could keep a separate number set next to the vector. But every place that changes the list would then have to update that set by hand: `AppendRow`, `ClearList`, the appends in `FetchCloudSongAt` and `AddQueuedSongs`, the erase in `OnDeleteSong`, and the re-insert when a rebuild fails. One missed spot and the set quietly drifts from the list. So I would rather wrap the list in a type that owns its number index. It would offer `Append`, `Insert`, `Erase`, `Clear` and `Contains`, and still give `size()` and indexed access so row positions keep working. `RecordsOf` then returns that type for both lists. `m_pendingCopies` can stay a `SongList`, since nothing asks it about membership. The CLI only reads the device list once, so a one-off `SongNumberSet` built from it is enough there.

The hard edge case is duplicate numbers. Erasing one entry must not make `Contains` false while another entry with that number is still in the list, so the index probably needs counts. Insert and Erase at a position must keep order for the view rows. Tests should check Contains after Append, after Erase with and without duplicates, after Insert back at the same row, and after Clear.